The report command line can print only one catalogue report per run. A breeding organisation that wants every bonitation report for a herd has to run it once for each report and gather the files. Add an `--all` mode that prints every available report as one PDF or RTF book with a table of contents, in menu order. Report 8 also needs its group size and sort order settable from the command line (`--group`, `--order`). Every input should be checked by the same rules the report dialogs use, before any server is started.

Today `printReport` accepts exactly one positional report code and looks it up with `KatalogZostav::najdi`. It sends the output through a `CountingDestination` that is attached to `RvSystemTabulky`. `readInputs` carries its own rules for the milk bounds: it parses them with `toDouble`, requires finite non-negative values and a lower bound no higher than the upper, and stores them as strings in `StavZostav`. The period is checked by hand as well, stored in the inputs, and then written into the `param` row with an UPDATE under a `ZamokVyberu` lock, because that row is where the report reads it. That is a second copy of the dialogs' rules, and it means the printing step writes to shared state. Report 8's best-cows group size and ordering cannot be given at all.

I want the inputs to go where the report code now reads them, which is `ZadaneVstupyZostav`. The bounds go through `HraniceMlieka::zo` and `nastavHraniceMlieka`. The period goes through `ObdobieKontrol::zo` and `nastavObdobie`. The best-cows choice goes through `NajlepsieKravy::zo` and `nastavNajlepsieKravy`. The validation then lives in one place, shared with the GUI dialogs, and the CLI's bespoke checks, `storePeriod`, the lock and the `<cmath>` include can all go. I still need to confirm that the reports really take the period from the inputs rather than from `param`. If they do, nothing in this program writes the parameter row any more, and the lock has nothing left to guard.

For the book, I could loop over the catalogue and call `TlacZostavy::tlac` for each entry into separate files. That does not give one document with a table of contents, and the user asked for one book. So `KnihaZostav` builds a single `PageModel`, and a `FileDestination` delivers it. The book takes the same `stav`, `vstupy` and copyright line as the single-report path. The count printed in the summary comes from `KnihaZostav::zostavy().size()`. Its `tlac` returns an optional, because in the GUI a dialog can cancel. Here the options answer every input, so I call `value()` and leave a comment explaining why.

Edge cases. With `--all`, no positional argument is allowed. Without it, exactly one is required, and the messages name both forms. `polozka` is null in book mode, so the "not yet available" check must test it first. `--order` must be an integer from 0 to one less than the size of `NajlepsieKravy::zoradenia()`. Anything else is a usage error that states the valid range. An unset `--group` or `--order` leaves the preset of `VolbaNajlepsich`, and the help text gives 10 and lifelong yield as those presets. `NajlepsieKravy::zo` checks the result either way. The output format is now held as a `FileDestination::Format` instead of a bool, so both paths share it. The connection no longer needs an inner scope, because nothing else has to outlive the lock.

Outside this file, the main window gains a menu action for the book and a helper that gathers the same inputs from its parameter dialogs. The startup code creates the bounds, Tab8 and Tab10 parameter forms and releases them on shutdown. The new options also have to be registered with the parser, and the application description should mention `--all`.

Tests should pin down the following. `--all` combined with a report code is refused, and so is a missing code without `--all`. Reversed or negative bounds are refused by the shared rules before any connection is made. An out-of-range or non-numeric `--order` gives the range message. A book run writes one file and reports the number of reports and pages. A single-report run still reports its pages, or fails when the project lacks the report. The period given on the command line must reach the report without the `param` row being changed.